The cell-by-id index in the data set allocates a separate node for every entry, and a frame walker elsewhere keeps its own hand-rolled hash table for the same purpose. Data sets hold very many records, so the index should be a flat, shared table. Lookups, first-record-wins behaviour and copying must work exactly as before.

Right now `mapFirstCellById` is a `std::unordered_map<int, CCell *>`. `firstCellWithId` compares `find` against `end()`, and `operator=` rebuilds each time-point slot through `at()`. The frame walker probably has the same allocation concern: it keeps a linear-probing table of parallel `vecSlotCell`/`vecSlotState` vectors with `slotOf` and `grow`. So the cleaner path is one flat map type in its own header that both places use, not a second copy of that probing code. Its `find` returns a pointer to the value, or null when the key is absent. `firstCellWithId` turns that null into `nullptr`. In `operator=` I can dereference it directly, because every id in a copied slot was entered into the index during the rebuild.

The risky keys are 0, negative ids, and `INT_MIN`/`INT_MAX`, because a flat table may be tempted to reserve a key as its empty marker. Also, growth moves entries. The walker's `stateOf` comment has to say that the returned reference lasts only until the next call. The test should enter thousands of ids, including those extremes, twice each. It should then check that every id still resolves to its first record after many growths, that an id that was never entered returns null, and that a copied data set's second-slot pointers all point to the "first" records.